When a capture is read as a stream, each connection numbers its records from 1 in a log of its own. The response time statistics, though, track waiting requests by record number alone. As a result, requests and replies from different connections collide. A reply can be paired with another connection's request. One connection closing ends the waits of every connection. The check meant to skip replies to earlier requests drops legitimate replies. The decode statistics need to pair each reply with its request inside its own connection, and a connection's end should only mark that connection's requests as unanswered.

Right now ResponseTimes keeps outstanding_ as an unordered_map keyed by the request's record number. When a record ends a connection, EndWaits moves every outstanding request to noReply and clears the whole map. A reply is matched by looking up record.partner. Replies whose partner is below firstNumber_ are skipped as belonging to requests from before the first record read. All of that assumes a single log with unique, increasing numbers. The streamed read breaks that assumption. The decode command's stats path now passes each StreamedRecord, and each connection restarts its numbering, so partner 3 in one connection is not partner 3 in another. The firstNumber_ guard is also wrong there, because firstNumber_ is just the first record seen, typically 1 from whatever connection came first.

I'll add a stream argument to Add, defaulting to 0 so existing single-log callers keep their behaviour. DecodeStats passes connection + 1, which keeps 0 reserved for the ordinary log. outstanding_ becomes a std::map keyed by the pair of stream and record number. I choose an ordered map over an unordered map with a pair hash because EndWaits can then lower_bound to {stream, 0} and walk only that stream's entries, erasing as it goes. Forget can likewise stop once it leaves stream 0. Forget is fed from TrafficDropped, which only a live log of stream 0 raises, so the other streams are left alone. The firstNumber_ check applies only when stream is 0, and sample.request takes the second half of the key.

Edge cases: a reply with partner 0 still counts as unmatched. A connection that closes with nothing outstanding leaves the others untouched. Tests should pin down that two streams with the same request numbers pair their own replies. They should show that ending one stream counts noReply only for that stream's waiting requests. They should also show that a stream-1 reply whose partner is below firstNumber_ is still matched, and that Forget does not drop streamed requests.